Two things need fixing in the launcher's self-update. First, the journal left by an interrupted rename install is read with a lenient JSON parse, unlike every other record the launcher reads. A journal with a repeated key, trailing text, very deep nesting, an array instead of an object, a missing list, a relative source folder or a name containing a slash should be refused with a clear "is not an installation journal" error. The journal should be left in place and nothing should be moved. Second, "this install belongs to a package manager" is detected by matching the end of the error text. It should be a distinct failure kind the updater can check for.

Right now `read_journal` parses the journal with `nlohmann::json::parse(*text, nullptr, false)`. That call quietly takes a duplicated key (last one wins), and it never applies the strict checks the launcher's other records get. `recover` acts on whatever that parse returns, so a damaged journal could steer which files get renamed. I'll switch to `jr::parse_strict` and describe the journal as a record: `from` is a string, `top` and `bin` are arrays, and the parsed value must be an object. Anything that fails to parse, isn't an object, or doesn't fit that record is rejected with a single message: the journal path followed by "is not an installation journal". The existing follow-up checks should hold the relative `from` and the slash-in-name cases to the same message. I need to confirm that the code after the record read still returns that wording.

The package-manager case currently works by `error().ends_with(install::PACKAGE_MANAGED)`, and the updater sets its `PACKAGE_MANAGED` flag from that same suffix test. Comparing text like that is brittle, since any rewording of a message can break it. Instead, `install_dir_for`, `build` and `CheckOutcome` will carry an `update_service::Failure` with a `kind` field and a `text` field. `check_now` then checks `kind == Failure::Kind::PackageManaged`. The text still ends with `PACKAGE_MANAGED` so the log line reads the same. Every caller that used to treat these errors as plain strings needs updating, including the log calls and the streaming of the error in tests. The header comments should say what the kind means.

On the refusal path, the journal has to stay on disk untouched so a later start can try again, and the installed version must not change. The deep-nesting case is there to exercise the strict parser's depth limit. I'm using 80 levels in the test, though I haven't confirmed where exactly the limit falls.

The new test runs through each malformed journal, one at a time. For each it writes the journal, calls `recover`, and asserts that `recover` fails with the exact message. It also checks that the journal text on disk is unchanged and that `installed_version` is still 1.0.0. The existing install-folder tests get one extra assertion on the error kind and read `.text` for the suffix check.